When the user presses Cancel in the camera finder dialog, the finder reports that as "aborted". A user who cancels has not hit an error. The result should say the dialog was cancelled, so callers can tell a deliberate cancel apart from a real abort.

Today the test named TheFinderOffersTheCameraAndCancelAborts opens SdkDeviceFinderWnd with its title set and waits for the dialog. It counts the rows in the QTreeWidget, then clicks the Cancel button of the QDialogButtonBox. It expects ShowModal() to return SdkResult::ABORTED. That code treats a user's choice as a failure. Callers that branch on the code probably can't tell "the user backed out" from "something went wrong". I want ShowModal to return SdkResult::CANCEL when Cancel is clicked. The same probably holds for other ways of closing the dialog without a choice, but that needs a look in the finder code.

The test gets renamed to ...CancelCancels, and its expectation changes to CANCEL. The rest still holds: no selection afterwards, the title is kept, and at least one row is offered. Before I change anything, I still need to check which callers compare the finder's result against ABORTED.